Computing only the eigenvalues of an exactly symmetric real matrix takes longer than it should. The values-only reduction makes separate full passes over the matrix for the rank-two update and for the next matrix–vector product. We want that path restructured so it walks the stored lower triangle fewer times, and its results must stay bit-for-bit identical to today's, with every element computed in the same order. This matters because large symmetric eigenvalue calls are dominated by this reduction.

Today HouseholderUpdate does the whole step on the full symmetric s. It zeroes e, accumulates A·u by adding s[m]·w[m] for m = 0..l in order, and divides each element by h (as a multiply by rh = 1/h) while summing f. It then forms hh = f/(h+h), subtracts hh·w[j] from each element, and applies subtractTwo row by row. The values-only reduction is getting a fused lower-triangle kernel in RowOperations that updates and then forms q = A·u in one pass. That kernel still needs the same middle piece, turning A·u into the vector the rank-two update subtracts. If I wrote that piece again by hand it could drift, for example by dividing by h instead of multiplying by rh or by reordering the f sum, and the two paths would stop agreeing bit for bit.

So I am moving that piece into FinishUpdateVector(l, w, p, h) and declaring it in the header, and HouseholderUpdate calls it in place of the inline loops. I also pass l + 1 directly instead of keeping a local n. The operation order inside each element stays the same, so the vectors path gives the same results. The callers and kernels in other files change with it, and the values path now takes an extra e2 buffer. A test should check that values-only eigenvalues equal the vectors-path eigenvalues exactly on symmetric inputs of several sizes, including 1×1 and sizes that are not multiples of the register width.